Two problems with the generated web album. First, links to pictures, thumbnails, sounds and other pages use the file name as written. A name with blanks or letters beyond ASCII, such as "my photo ü+1.jpg", then gives an invalid link, and some browsers fail to follow it. Links should be encoded, while the text the reader sees keeps the name as the user wrote it. Second, a page that uses the current date or time of the run is written again on every run, even when its content has not changed. That defeats incremental generation. It also replaces the date the content was really made with the date of the latest run.

Right now every link-bearing placeholder goes through HtmlEscape: {FIRSTPAGE} and {LASTPAGE} in AlbumValues, and {IMAGESELARCH}, {IMAGESELTHUMB}, {IMAGESELSOUND}, and the page lambda behind {IMAGESELPAGE}, {PREVPAGE} and {NEXTPAGE} in WithCardValues. The audio src inside CardInfoBlock is escaped the same way. HtmlEscape keeps an attribute well formed, but it leaves blanks, "+" and non-ASCII letters as they are. The href or src is therefore not a valid URL path. So every value that ends up in a src or href should instead pass through UrlPath, which percent-encodes the UTF-8 bytes. With that, "my photo ü+1.jpg" becomes "my%20photo%20%C3%BC%2B1.jpg", and the thumbnail path keeps its "thumbs/" separator. The displayed values have to stay on HtmlEscape: {IMAGESELNAME}, {ITERIMAGE}, the description, and the file-name line in the info block. The reader should still see the name as typed.

I could encode everything and let the template sort it out. But the same name feeds both an alt text and a src, so the choice has to be made per placeholder. The placeholder's meaning is the right place to decide it. One edge case: a percent-encoded path contains only ASCII characters with no quote, ampersand or angle bracket. So it is also valid inside an HTML attribute without further escaping, probably. I should confirm that UrlPath leaves "/" alone and encodes "%", "&", "#", "?" and quotes.

Now the time-of-run problem. SiteRun::WritePage keys the manifest entry on the fully expanded page. Any template using {CURDATETIME}, {CURDATE} or {CURTIME} therefore produces a different key on every run, on another day, or even in another time zone. The page is then always rewritten. I don't want to drop those placeholders from the output, because the date is useful to the reader. The page should instead be compared as it would look at any time. I'll add a small helper here, WithoutTimeOfRun, that takes the album values and sets those three placeholders to empty strings. WriteTemplate then expands each page twice, once with the real values to write and once with the timeless values for the key. WritePage gains a third parameter, so its declaration changes too. An unchanged page keeps its old file, and with it the date its content was made. A page whose content did change is rewritten with the current date.

Setting the three placeholders to empty is deliberate. Removing them would leave the literal placeholder text in the timeless expansion. That would also work as a key, but it is less clear. Because the helper takes the values by value and returns a copy, the real album values stay untouched.

The tests should pin down several things. The first is a page with an encoded picture, thumbnail and next-page link, alongside an alt text and info block that show the raw name. The second is a generation run under TZ=UTC followed by one in a zone far away. The second run must rewrite nothing and must leave the page byte for byte as it was. Third, after the card description changes, the page must be rewritten. Finally, I'll restore TZ afterwards so other tests are not affected.